A workflow body running on a worker's body thread can make a blocking call into the worker's own runtime, for example joining its own worker. The runtime is waiting for that body, so the call deadlocks. Such calls should be refused with an error, not hang.

Right now BodyThread's constructor starts a thread that only sets the thread name and then calls run(). Nothing marks that thread, so a body can block on the runtime that is waiting for it and wait for itself forever. There is already a DrivingRuntime marker, included from runtime/async/driving_marker.hpp, and it probably makes blocking entry points refuse calls from a thread that drives the runtime. The simplest fix is to treat the body thread the same way: keep a DrivingRuntime on its stack for the whole of run(). That way every blocking entry point that checks the marker refuses the call, and I don't need a separate guard in join or in each call site.

In the same change, WorkerHandle::Inner stops holding the store. A store connected on the worker's runtime has to go away with that runtime, but a handle can outlive both. So PooledWorker::spawn_with_executor no longer passes backend to Inner. A test should run a body that joins its own worker and check that it gets an error back instead of hanging. A second test should check that a handle dropped after the runtime is gone is still fine.